Importing DOS-era projects and drawings on a case-sensitive file system fails or goes quietly wrong. The companion ".CNF" or ".CMP" file, or the DOS program's configuration file, is missed when its name differs only in letter case, such as "amp.cnf". A project with a missing configuration still imports with empty pads and pens. A missing component list gives a project with no parts.

Wanted: these files are found whatever their letter case. When one is missing, the import stops and says which file it was and where it was looked for.

Today `CnfPathFor` returns either the browsed path or the path with ".CNF" swapped in, spelled exactly that way. On a case-sensitive file system, "amp.cnf" next to "AMP.PLY" is never found. The drawing import builds `m_programFolder + "/DOS_700.CNF"` with the same fixed case. `CImportPly::Import` ignores what `ReadCmp` returns, so a missing component list still produces a partial project. I will resolve the names through `CDir::FindFileAnyCase`, which the netlist code will share in place of `netlist_text::Resolve`. DOS names are case-insensitive, so one helper for all of them makes sense. The alternative is to add case handling inside each caller's own path building, which would spread the same logic across every reader.

For the DOS configuration, a new `FindDosConfig` walks a list of folders. It skips empty entries, trims trailing slashes but keeps a lone "/", and returns empty when nothing matches. `DosConfigMissingText` then lists every folder it looked in, so the user can see where the file should go. The drawing import checks this before `ReadSettings`. The project import checks both the configuration and the component list up front and aborts if either is missing. Tests should cover a lower-case ".cnf" being found, a ".CNF" path being returned as given, trailing-slash folders, empty folders being skipped, first-match-wins order, and the full wording of the missing-file message.